A float32 array with more than one dimension loses its shape on the wire. The codec sends every native-order float32 array in its raw form, which carries no shape, so a 2-D or image-shaped float32 observation or action comes back flat. Because of that, callers turn float32 arrays of other than one dimension into nested lists before sending them. That costs a Python number per element, which is heavy for images. Such arrays should come back with their dtype and shape intact, like every other numeric array, so callers can send arrays as they are.

Right now form_of looks only at the dtype. Any float32 of native byte order is sent as the fixed form, extension code 0, which holds just the raw C-order bytes and is read back as a one-dimensional float32 array. For a vector that is fine. For a matrix the shape is lost. The typed form, code 1, already carries a [dtype text, shape, bytes] triple and restores the shape exactly. The only thing wrong is the choice between the two forms.

I'll give form_of the array as well as its dtype and keep the fixed form only when kind is 'f', itemsize is 4, ndim is 1 and the byte order is native. Every other float32 falls through to typed_kind, which covers 'f' at size 4, so it becomes typed. The other option is to have callers keep flattening to lists, which is what they do now, and that is exactly the per-element cost I want to drop. Dropping the fixed form entirely would change the wire bytes for the common vector case, and the receiving side probably depends on code 0 for that, so I keep it. Both pack_ndarray and array_default call form_of, and both have to pass the array so the two paths stay in step. The header comment needs the new rule, including that code 0 would otherwise come back flat.

Edge cases to check. A zero-dimensional float32 scalar array now goes typed with an empty shape, which should come back as 0-d rather than as a length-1 vector. A non-native float32 of one dimension was already typed and stays typed. The callers can now stop converting: typed_on_wire drops its float32 ndim exception, to_wire keeps all numeric and boolean arrays and no longer special-cases info, and the step paths pass actions through without tolist or convert_ndarrays_to_nested_lists. The decode side, probably convert_nested_lists_to_ndarrays, still needs a look to make sure it leaves arrays that are already arrays alone.

Tests should round-trip several float32 arrays through both pack_ndarray and the default hook. A 1-D native one must still use code 0 and come back 1-D. A 2-D (or 3-D image) one must use code 1 and come back with the same shape and dtype. A 0-d one must keep its empty shape. A big-endian 1-D one must stay typed.